Upload copies need a JPEG re-encoder that streams through libjpeg and stops promptly when its cancel flag is set, just as the scan-line reader already does. Today the reader keeps its libjpeg error handling, quiet warnings and cancel polling to itself, so a second codec would have to copy that delicate jump-based code. Both should leave libjpeg the same way: a cancel yields Cancelled, a broken file yields Failed, and success carries the same name in both. The reader's behaviour must not otherwise change.

Right now the reader defines a private Context in an anonymous namespace. It holds a jpeg_error_mgr, a jpeg_progress_mgr, a jmp_buf, the cancel pointer and a cancelled flag. read() wires it up by hand. It sets client_data to the context, points err at jpeg_std_error with error_exit replaced by fail, silences emit_message, and installs checkCancel as the progress monitor. Both fail and checkCancel longjmp back into decompress(). There the setjmp turns the jump into Cancelled or Failed depending on the flag. Since jpeg_create_decompress clears everything except err and client_data, decompress() attaches the progress manager only after that call.

The re-encoder for upload copies needs exactly this. It has to turn libjpeg's fatal errors into a return value instead of an exit, keep warnings quiet so a damaged file goes as far as it can, and poll cancel on every progress step. Duplicating Context and its three callbacks is the obvious shortcut, but the jump logic is subtle enough that I want it in one place. So I'm pulling it into a small shared escape object that takes the cancel pointer. attach() sets err and client_data before create. watch() installs the progress monitor after create, which keeps the ordering that the clearing forces. to is the buffer decompress() passes to setjmp. jumped() reports whether the exit was a cancel or a failure. The jmp_buf stays a member the caller owns, and decompress() still keeps no object with a destructor in its frame, so that comment stays true. What jumped() returns has to map onto this reader's Result. The re-encoder has its own Result with Done, Cancelled and Failed, so I still need to settle how the shared object speaks to both. A shared outcome type is probably simplest.

The CMYK/YCCK refusal also moves behind a shared check, convertible(). The re-encoder will probably need the same answer about which colour spaces it can handle. I'll keep its meaning identical here, so this reader still returns Unsupported for exactly those files. I'm also renaming the reader's success value from Read to Done so it matches the re-encoder, and updating the comparison in read() that clears *out on anything but success.

This file will no longer include csetjmp, cstdio, jpeglib or the cancel-flag header directly. The escape header has to bring in jpeglib, setjmp and isCancelled. The decompress() signature still names jpeg_decompress_struct, so the reader's header or the escape header must expose it. I need to check that the include chain actually provides these rather than relying on them arriving by accident.

There are a few edge cases. A cancel that is already set must stop a baseline file at its first scan line and a progressive file while it takes in the scans, because both paths poll through the progress monitor. The short-input check (under 4 bytes gives Failed) stays ahead of any libjpeg work. jpeg_destroy_decompress must still run after every exit, including a jump, and it does, since it sits in read() after decompress() returns. On any result other than Done the output image is reset.

The existing test should compare against Done for the uncancelled read, with the size still shrunk to 100 by 75. It should still check that a cancelled read yields a null image and that garbage yields Failed, in both the baseline and progressive rows. I'll extend it to the re-encoder. With a flag that never fires, it should produce Done, and the copy should decode at the full 800 by 600. With the flag set, it should give Cancelled and leave the buffer empty. On "not a picture" it should give Failed. Those three cases show that both codecs really leave libjpeg the same way.